Each property request reads its list of dependent codes twice: once when it is checked, and again when the property routine looks up every code by string comparison. The code table also lives apart from the property routine. Requests should do less work per call, and short lists should be answered from the single reading, with exactly the same results as today.

Today value_of in the property source compares each lowered two-character code against fifteen string literals in turn. Separately, check_list in the request code searches its own kDependents array to reject unknown codes. So a request scans the list in check_list, and IF97PROP then walks the codes again and string-matches each one. The code set is written down twice, and the cost of one request is paid twice. I will move the table into this header as kDependentCodes, in the order kDependents already uses. I will add dependent_id, which returns the table size for an unknown code and is inline so check_list can use it cheaply. I will add dependent_value, which switches on that number.

value_of becomes a thin call to these two, so IF97PROP keeps its behaviour, including UNDEF for unknown codes. check_list records the ids of the first four codes. if97_request calls dependent_value directly when the count fits in those four and falls back to IF97PROP otherwise. The switch cases must follow the table order, not the old if-chain order: w is number 7, ahead of cp. Tests should request every code singly, request lists of exactly four and five codes, and check that an unknown code still faults. The results should match IF97PROP bit for bit.